The test or bench harness that starts a Zendral service always writes the same fixed settings (no workers, its own port) and a fixed environment. Cluster scenarios need nodes with their own worker count, store backend and connection, and extra environment variables for the service and its engines. Make both configurable before start.

Today ZendralService::WriteSettings writes only maxWorkerCount as 0 and worker/port into config/Orvane/Zendral.conf. Start builds an environment with fixed entries such as TMPDIR and ZENDRAL_PROBE_HOST. A caller has no way to point the service at a PostgreSQL store, give it workers, or pass stub-engine variables. I could add one setter per option, but the settings file is plain key/value. A map of settings keys to QVariant, written with QSettings::setValue after the defaults, covers any "group/key" without more API. A second map of environment strings inserted after the fixed entries covers the environment the same way. Since both maps are applied last, a caller can override the defaults, for example maxWorkerCount, on purpose.

The maps must be set before Start, because the settings are written and the environment is built there. I'll say so in the comment. I'm also exposing Root() so callers can find the node's folders, such as logs. A test should check three things. A given "store/backend" value lands in the file. An overridden maxWorkerCount replaces the 0. An added variable reaches the service's environment.